Frame-exact seeking and stepping are not tested against MPEG transport streams. These files have no index, and timestamp seeks in them can land a whole key-frame interval late, so exact seeks may show the wrong frame. The test media needs such a clip so the player and frame grabber can be checked against it.

The Clip enum in the test media header lists the generated clips: MP4 at several frame rates, a 90k time base, Matroska, rotated and with audio. None is an unindexed container. I need a transport-stream clip at 30 fps with a key frame every 15 frames, so that a late timestamp seek really lands on the wrong frame. I put it after Matroska2997 and realign the comments. The implementation side has to match: clipName returns "transport-stream", allClips includes it, and clip() sets container "ts" and keyFrameInterval 15. frameTimes also needs care, because ffprobe lists the stream's time base a second time under the program, so only the first line should be kept.

Adding the clip to the player's data rows probably runs it through the existing step tests. On the decoder side, the fix is to seek by byte offset to the key frame's packet, taking the offset from the index when a seek margin exists. With no key frame to aim at, it seeks to byte 0 where the container allows. A separate long-GOP test should seek to frames on both sides of a key frame and step back across it, and the shown frame must match exactly each time.